The folder-listing tests take up more room than what they check. A helper builds a set of Internet Explorer locations that each test then adjusts. Two tests repeat nearly the same setup for a Firefox 3 profile on Vista and an older profile before Vista. The expected listings run one string per line. I want these tests shorter and easier to read in one pass. They must still check exactly the same listing lines and the same flag combinations, so that any change in the listing's output still fails them.

Right now a helper, SomeIE, fills an IELocations with every folder and sets DomStoreFound, LowDomStoreFound and IEUserDataFound to true. The Vista test then turns DomStoreFound off. The pre-Vista test turns IEUserDataFound off instead. Each test also builds its own FirefoxLocations and ListingInputs. The helper exists only to be overridden, and the reader has to track which flag each test flips. Running the two scenarios in sequence inside one test, AFirefox3ProfileOnVistaAndAnOlderOneBefore, makes each change of state explicit and drops the helper.

In the first scenario, I set only LowDomStoreFound and IEUserDataFound to true and leave DomStoreFound at its default. The expected Vista listing contains no plain DOM Store line, only the Pro-Mode one. That listing only holds if the field defaults to false, so I need to confirm the default in IELocations rather than assume it. Setting it to false explicitly is the alternative if the default turns out to be anything else.

For the second scenario I reset the Firefox locations with firefox = {}. That way none of the Firefox 3 fields, such as the sqlite flag, profile folder or local cache, carry over into the old-profile case. I then set ie.DomStoreFound to true and ie.IEUserDataFound to false, and reassign inputs with the five temp folders, the "d:\\tm" path, an empty data path and the two flipped booleans. The IE folders themselves stay as in the first scenario, and so does LowDomStoreFound, which the helper also set to true. That state matches what the old pre-Vista test saw. What I must not do is reset ie as well, or the folder names in the expected lines would disappear.

I am not writing a parameterised or table-driven test. The two scenarios check different things: a full listing compared line by line, and a 25-line listing checked at selected indexes. A single table would hide that difference. A plain sequence with short comments keeps each expectation next to the state it depends on.

The rest is compaction without changing meaning. The expected Vista listing is packed several strings per source line. The order and the exact text stay the same, including the blank " " and "" separators, the upper-cased Tidemark paths and the "..folder not found.." entry for the blank low DOM store. The checks on lines 13 and 14 become one comparison of a two-element slice against the DOM Store Folder and Recent LNKs lines. That gives one failure message showing both lines. Taking the slice is only valid because ASSERT_EQ on a size of 25 comes first and stops the test if the size is wrong. The index checks at 18 and 23 and the cache-line comparison stay as they are. Another test file is getting the same treatment: single-line helpers and packed initialiser lists.

What the merged test must still pin down is as follows. On Vista with both Firefox caches present, the profile's own cache is not listed. A missing DOM store shows only under Protected Mode. The UserData folder is listed when found. Before Vista, no Protected Mode lines appear, UserData is omitted when its index is not found, at most four temp folders are listed, long display names are kept whole, and the alternate data path appears upper-cased. If the Vista expectation still passes, that also confirms my assumption about the DomStoreFound default.